Opening a project reads each panel image's file URL the same way no matter how the file wrote it. A "%" in a stored path is ambiguous: it may start an escape or belong to the file's name. The result is that pictures with "%" in their names can resolve to the wrong file, or to none. Files that declare their file URLs fully escaped should be read exactly as written. Older files, which carry no such declaration, should still find their pictures as they did before.

Right now load_project calls resolve_image_urls(path, state), and that passes every panel image's url through read_project_image_url(url, path). The call has no way of knowing whether the document marked its file URLs as escaped, so every stored URL gets the same guess at unescaping. The parsed document already has a fileUrlsEscaped flag. I'll turn it into a Stored_Url_Form, either Escaped or Unmarked, at the point where load_project calls resolve_image_urls, and pass it through to read_project_image_url. The alternative would be to store the flag on Comic_State or look it up globally, but that would mix a detail of the file format into the state.

The image-URL module has to accept the new parameter. Its Escaped path should always unescape the URL. Its Unmarked path should keep the old reading, and fall back to the literal spelling when only that file exists, as with a name like "caf%E9.png" that a browser saved. Any remaining callers of image_url_from_project_file probably need updating. Tests should check that both forms read the ordinary stored URLs identically, and that an old "./assets" URL read as Unmarked still resolves from the project's own folder.